A stop request on a prime count or an n-th prime search near 2^63 should take effect within about two seconds, the same as it does lower down. Today one window of the segmented sieve near the top of the range runs longer than that, and a stop is only noticed between windows. Both nth_prime_from_count and the workers of nth_prime_parallel therefore keep running well after cancellation. Callers rely on a stop being prompt everywhere in the range. The cancellation tests should also cover counts and sieving at the largest x and n.

Right now segment_sieve::sieve(lo, hi) takes no stop token. In walk, the single-threaded path checks options.stop once per window, before it sieves. The parallel workers loop on an atomic<bool> finished together with options.stop.stop_requested(), and they also check only between windows. Near 2^63 the sieving primes go up to the square root of about 9.2e18, and the search for them is done in blocks. One window there takes longer than the test's BOUND of 2.0 seconds, so a stop that lands inside a window waits for the whole window to finish.

The fix is to look at the stop inside the sieve itself. sieve gets a const std::stop_token& that defaults to empty, so other callers stay as they are. At the top of each BLOCK in the loop over the sieving primes it checks the token and throws cancelled. A block takes a fraction of a millisecond, which is fine-grained enough. The locate lambda and the single-threaded loop in walk then pass options.stop.

The workers are less simple. They must stop both on the caller's stop and when the main thread has found the k-th prime or seen a failure. I could pass sieve two tokens, or have it poll an atomic flag, but a single token keeps its interface clean. So I am replacing the atomic<bool> finished with a std::stop_source, and a std::stop_callback on options.stop requests a stop on that source. Each worker takes finished.get_token() and uses it both for its loop and for sieve. stop_workers calls finished.request_stop().

One edge case: a worker that is cut off mid-window after the answer is found now throws cancelled where it used to finish the window. I need to check that the worker's catch and the failure handling in walk don't report that as an error, or replace a real answer with it. The callback also fires right away if options.stop is already stopped, and that should just make the workers quit at once.

For the tests, I am pulling the repeated parallel_options setup into a small helper that takes threads and a token, and rewording the BOUND comment. It should say that two seconds is far more than a stop takes, and less than a piece or a window near 2^63 takes. One new case stops prime_count_parallel(INT64_MAX) on two threads after 50 ms. The other, for every thread count, calls nth_prime_from_count with n equal to the largest n (216'289'611'853'439'384), x equal to INT64_MAX minus a billion, and a count of n minus a million. That count is made up, so the sieve would walk a long way; the stop at 50 ms comes long before the sieve could run out of range, and the test only asks that it ends within BOUND.